I want lane statistics: counts of vehicles per lane, and an alarm when someone drives against a lane's direction. Today the road scene only emits tracks for drawing. Nothing says, frame by frame, which lane each object is on or how far along that lane it is. The radar's 8-bit object identifiers are also reused, so a counter cannot tell one vehicle from the next one that gets the same identifier. For every frame, I need the objects that lie on a lane, with their lane, their position along it, their speed and length, the frame's time, and a track identity that survives identifier reuse.

Right now `sortFrame` calls `doSortObjects` and then `doUpdateTracks(frame.objects)`, which returns nothing. `doUpdateTracks` keys tracks by the radar's `quint8` id and skips non-finite or out-of-range positions. When the object has moved more than `MaxTrackJump` since its last point, it resets the track to `Track { {}, m_frame, 0, -1, 0.0 }`. It then asks `doFindStation` for a lane, a station index and a lateral offset. If no station is found it sets `t.lane = 0` and moves on. Otherwise it fills average-track samples for the stations passed. The frame's per-object lane assignment is worked out here and then thrown away.

Counting and wrong-way detection need two things this code does not keep. The first is a continuous position along the lane. The station index is a whole station, one per metre, and a vehicle's direction of travel can only be read from how that position changes. The second is an identity that outlives id reuse. Today a jump resets the track, but the id is the only handle a consumer sees, so downstream code cannot notice that the vehicle changed.

I'll let `doUpdateTracks` take the whole frame and return the collected on-lane objects, since it already does the station lookup for every object. A second pass in `sortFrame` that calls `doFindStation` again would repeat the grid search for no gain. `doFindStation` gets one more out parameter, `along`. This is the offset vector projected onto the lane direction, which is the station normal turned right: `d.x*n.y - d.y*n.x`. The position I hand on is then `index + along`, measured in station units. For speed I pass the magnitude `hypot(xSpeed, ySpeed)` and leave the sign of travel to the consumer, which can read it from the change in position. Length comes straight from the object, and the time is copied from the frame's `dateTimeUtc`.

For identity, each `Track` gets a `quint64 number` that starts at 0, and the helper keeps `m_lastTrackNumber`. Whenever a track's number is 0 it is given `++m_lastTrackNumber`. That covers a brand-new entry in `m_tracks`, and also the jump reset, once the reset aggregate gets the extra trailing 0. A 64-bit counter will not wrap in practice. I still need to check what `doClearCurrentTracks` does. If it clears `m_tracks`, numbers keep rising, which is what a counter wants. Objects dropped as garbage never reach the output. Objects with no station are dropped after their track is updated, so they keep their number for when they come back onto a lane.

Several things have to change alongside this. The header needs the new `Track` member, the new signatures and a `laneFrame` signal. `LaneFrame` has to be registered as a metatype so it can cross queued connections. I'll emit `laneFrame` last in `sortFrame`, after `frameSorted` and any `averageTracks`, so consumers see the frame after the display has it. `RoadScene` forwards the signal, and the main views connect it to the statistics window. The main window shows that window and puts a wrong-way banner in the status bar.

A test should feed synthetic frames along a known lane and check the following:
- The position rises steadily for travel in the lane's direction and falls for travel against it.
- The sign of `along` matches the lane direction.
- The same id moving normally keeps its track number.
- An id that jumps more than `MaxTrackJump` gets a new, larger number.
- Off-lane and non-finite objects are left out.
- The frame time is copied.
- `laneFrame` arrives after `frameSorted`.